The waterfall display lacks several interactions that the scope display already has. Hovering over the picture shows no hit point or value label, and no level can be read there. Clicking an axis title does not open the properties at the axes page. Dragging a rubber band to zoom does not stop new buffers from shifting the picture under the mouse. Applications also have no way to ask for the value at a given axis position, or for the buffer or sample time course under a point. Waterfall users need these features to match the scope.

Today `RepopulateView` stores `TKSDataDisplay::GetHold()` straight into `Held`, so the buffers know only the user's Hold. While a rubber band is drawn, the history keeps scrolling and the zoom rectangle no longer matches the data. I'll override `GetHold` so it is also true when the data view is `InMouseZooming()`. An `UpdateHeld` helper pushes that value into the atomic. The data view can then call it when a drag starts or ends, not only on repopulate. That call site still needs a look.

For the hit point, the data view gets `HitTestData`, `GetHitPoint` and `DrawMouseHitPoint`. These are built on the existing `GetIntValueAt` and on the marker and label drawing that the scope now shares. When no value lies under the mouse, for example past the newest buffer, any standing hit must clear. The outline can take the value's colour, so I need `LevelColorOf`. It clamps the value into the current level range, applying the log scale when the level axis is not linear, and it guards a zero range. The label's `%Z` code becomes the level text through a `GetLabelCodeText` override. `DoAxisClick` routes to `wpspAxis`, as the level caption already routes to `wpspLevels`.

The public lookups lock the buffers' data section. Each maps the axis value to an index and rejects anything outside `GetDataFull`. Tests should pin down four cases: -100000 outside the ranges, `defaultValue` past the newest buffer, null for an X with no buffer, and NaN padding for shorter buffers in the Y time course.